The poll monitor's trend treats every poll as one line, even when the user switches to another port, network number, Z or R while it runs. Points of different parameters are joined by one misleading line. A pixel column's min/max mixes values of different parameters, and nothing on the plot says which parameter a stretch belongs to. The CSV export has no port column either. Each parameter should be a separate, labelled series with no line joining it to another, and the export should name the port. Two smaller fixes are wanted too. The statistics should use correct Russian plural forms. The log-file field should name the file only while "Запись в файл" is on.

Today a MonitorSample records the network number, Z and R of the poll, but not the port. DrawValues strokes each decimated column from min to max and joins it to the previous column unconditionally. Decimate folds every number in a pixel column into one min/max pair, whatever it was asked for. So switching from R=0 (3.14) to R=1 (100) draws a vertical jump that looks like a measurement. In a crowded column, 3.14 and 100 become one range. The CSV header is "time,net,z,r,result,status,number,round_trip_ms", so two ports polling the same address cannot be told apart afterwards.

I want a series to mean consecutive samples with the same port, network number, Z and R. A SameParameter comparison on the sample makes that one rule rather than something scattered through the drawing code. A failure of the same parameter continues its series. A poll of another parameter ends the series, even a failed one. Returning to the first parameter starts a new series, because it was interrupted. Decimate then has to emit one column entry per series per pixel column, with a start flag. Several entries can share an nColumn, each with its own dMin/dMax. Splitting only in the painter would not be enough, because min and max would already be mixed by then.

The port has to reach the sample. The test helper sets m_nPortNumber on the port before the exchange, so the model probably takes it from the exchange copy in PollResult. I still need to check where Add fills the sample. The CSV gains a "port" column written as "COM<n>". The existing CSV expectations and the header count in the 2000-poll export test change accordingly. For labels I reuse the measurement log's header line, which yields "COM2, сетевой номер 1, Z=0h, R=1h", so the plot and the log name a parameter the same way. Labels go in a few rows at the plot top so they don't overlap. A series that finds no free row goes unlabelled rather than covering another label. Colours are assigned by first appearance, so a returning parameter keeps its colour. The view exposes the labels it drew for tests.

The statistics text moves from "Опросов: N" to agreeing forms: "1 опрос", "2 опроса", "5 опросов", "21 опрос", likewise "верное значение/верных значения/верных значений", "раз/раза" and "Пропущен/Пропущено … такт/такта/тактов". The cases have to cover 1, 2–4, 5–20, 11 and 21, since 11 is the classic trap. The scan dialog's "найден 1 прибор" suggests one shared plural helper.

The log-file field currently shows the absolute path even when nothing is logged, which misleads. It should be empty, with a placeholder, while logging is off. When the checkbox is clicked it should show the path and set the tooltip to it, then clear both again on the next click. A monitor opened with logging already on must show the path at once.

The tests should pin all of this down. Each of the four kinds of change (port, net, Z, R) should give columns 0,2,3,4,5,7 with starts at 0,3,5,7. All eight polls in one pixel column should give four entries with separate ranges. A CSV row should name the port. A rendered trend should yield two labels in order, the first placed near where its series starts. No pixel other than the background or grid colour should appear between the two value levels, which proves nothing joins them.